Vantor's settings dialog is still a hand-written Qt class that VantorWindows creates, tracks and deletes itself, while Zobrin's dialogs now run through the shared generic form host. Vantor should host its settings dialog the same way, and its tests should keep passing without depending on a dedicated dialog class.

Today VantorWindows is a QObject that implements FormHost by hand. It keeps a QPointer to a frmVantor_Initialize, plus a list of closed dialogs waiting for the event loop to delete them, and it hands that concrete type out through settings_dialog(). I want the generic QtFormHost to own the dialog, bound through a Vantor settings binding, the same way Zobrin now works. Then VantorWindows only forwards ShowForm, RaiseForm, CloseForm, IsOpen and PlaceOf to the host, and EndRun goes to flow_.Finish. settings_dialog() becomes QWidget*, looked up by the host's WindowOf(VantorSettingsForm()). It must still be null when the dialog isn't open.

The dialog test includes the old dialog header and declares dialog() as returning frmVantor_Initialize*. It needs to include vantor_windows.h instead and return QWidget*. That is safe because every lookup already goes by control name through Child<T>. The tests should keep pinning controls by name, and they should check that the dialog is reachable once cmdSeting is clicked.